Some lines in the test helper that builds render inputs, and in the zoom pyramid preparation, do not match the project's formatter output. The line breaks around the scroll clamp and the first BuildLevel call differ from what the formatter produces. They should be reformatted so that format checks pass and later diffs stay clean, with no change in behaviour.

The Inputs helper sets m_scrollX to the column of frame 3000 at the chosen zoom. It then caps that value at the scale's column count for m_frameCount, plus kKeyboardWidth, minus kWidth, and finally raises it to at least 0. The std::min call is wrapped so that its second argument runs long. That is probably over the configured column limit, or at least not where the formatter would break it. In ZoomPyramid::Prepare, the level-0 BuildLevel call is split differently from what the formatter wants. s.m_frameCount fits on the first line there.

I am only re-breaking lines. I keep the arithmetic, the order of min then max, and every argument exactly as they are. The zoom levels therefore still show the same stretch of music, and the pyramid builds the same way. No test needs to change. The real check is that existing tests still pass and the formatter reports nothing for either file.